Printing a chart page needs the same setup on every topic page. Each page checks that the printer job started and reports an error if not. It shows a wait cursor and prepares an Arial 12-point canvas with a clear brush. Only the page-specific title, captions and chart drawing differ. The SHM page does all of this inline, and new graph pages such as diffraction and resonance will need it too. Printing should behave the same on every page without each one repeating the boilerplate.

At present, SHMPage::PrintSHMGraph does everything itself. It builds a ChartPainter on the printer and fails with "The printer could not start the print job." if the painter is not active. It sets a wait override cursor through QApplication and builds a Gdi::Canvas with a clear brush and Arial 12. It gets the print rect from GetChartPrintRect(printerMetrics(printer)), draws its own text and the chart, then restores the cursor. The page-specific part is only the text and the m_chart->render call. The rest will be copied into every new chart page. I am moving it into GraphCommands as a shared helper that takes a callback with the painter, the canvas and the rect.

A callback fits better than a helper returning a prepared canvas, because the helper must restore the cursor after drawing. Because the helper has no tr(), the error text goes through QCoreApplication::translate with the "GraphCommands" context, so translations will need updating. QGuiApplication is enough for the cursor calls. SHMPage then drops its QApplication include. A test should check that an inactive printer returns false with the error set and leaves the cursor untouched. It should also check that the callback gets the canvas at 12pt Arial.